The Concat page now offers, after "Add" picks one part of a recording, to add that recording's other parts too. It does so in a " Confirmation" box. The end-to-end tests do not expect this box, so every Concat add stalls on it. The tests need a way to read the box's text and answer it Yes or No, and the page must be ready again before the test goes on.

Today the test fixture's ChooseInput drives only the file dialog. For a Concat "Add" it assumes nothing else follows. Now a message box comes straight after the dialog and asks whether to add the other parts. I want a fixture method beside ChooseOutput that waits for that box with kStepTimeoutMs and expects the caption " Confirmation". It should hand back the text when the caller passes a string, then answer with the given button. Finally it sends WM_NULL to the main window and waits, so the page has taken the files before the next step. I am putting this in its own method and not folding it into ChooseInput, because tests must choose Yes or No and check the wording.

Other things must change with it. The shared helper ChooseInputFile should briefly wait for the question on page 1 and answer Yes if it appears. The Concat tests should decline it when they add the first part alone, and check the exact question text. The demuxer progress test should accept it, then check that the row count equals the number of parts. The later parts must not bring the question again once one part is listed.